The platform/win headers all sit in one flat directory, which makes the code hard to navigate. They are being grouped into subfolders by area: frames, window, gdi, menus, controls, dialogs and services. The input-simulation header also gets a new name. Every test that includes these headers must build against the new locations.

This test file covers tool tips, status-bar prompts, dialog-bar tips and transparent button pictures. It includes ten headers straight from platform/win: control_bars, frame_wnd, pictures, system, tool_tip, user_input, win_app, win_defs_menus, window_dc and window_system. Once those headers move into subfolders, those include paths no longer resolve, so the file stops compiling. I only need to point each include at its new home. Control bars, frame_wnd and win_app go under frames. Pictures and window_dc go under gdi. System, tool_tip, win_defs_menus and window_system go under window. The input header moves to frames and is renamed user_actions.

I use exactly the same mapping as the sibling tests so that all callers stay consistent. I don't add forwarding headers at the old paths, because that would keep the flat layout alive. The include of tests/win_test_fixture.h does not change. The test bodies do not change either, so the existing assertions remain the check. A clean build of all the test targets will show whether any stale include is left elsewhere in the project, and that still needs a look.